The top-level vorn-text program has failure paths that end badly. An exception that is neither a usage error nor a standard exception, or a failure to start a worker thread, can escape main and abort the process with no message and a core dump. Writes of the help and version text go unchecked. The main help also never explains how file and record names are escaped in JSON, on standard error and in CSV. Every failure should end with a message and exit status 1, and the help text should document the escaping and the new failure causes.

Today main checks for no arguments, then handles -h, --help, help and --version by itself with fputs and printf. It ignores their return values, so a failed write to standard output still exits EXIT_OK. The dispatch call sits in a try block that catches UsageError (exit 2 with a "Try ... --help" hint), std::bad_alloc ("out of memory") and std::exception (its what()). Anything else, including a thread-start failure that is probably not derived from std::exception, passes through to std::terminate. The user then gets no message and a core dump. The subcommands will route their help through write_stdout, so main should do the same. Then "vorn-text --help > /dev/full" fails with status 1 like every other output failure. The version string can be built by literal concatenation with VORN_TEXT_VERSION, so no format call is needed.

For the catch clauses, I add a ThreadStartError handler, which needs threads.h. It prints its message field and returns EXIT_INPUT_FAILED. I place it before the bad_alloc and std::exception handlers so its own message wins. Last comes a catch-all that prints "internal error: an unexpected exception" and returns EXIT_INPUT_FAILED. I could wrap thread errors into std::runtime_error at the point of failure instead. Catching here is simpler and also covers paths I have not audited. A comment will state the rule that nothing may reach std::terminate.

The help text gains a paragraph on escaping that matches what the subcommand helps now point to. In JSON, a byte that is not UTF-8 is written as \udc80..\udcff and controls as \u escapes. On standard error and in CSV, control and bidirectional characters get escapes, and a leading = + - @ or ' in a CSV cell gets one '. The exit-status text adds "the run failed (out of memory, cannot start thread)". Tests should check three things. Help written to a full device exits 1. A forced thread-start failure prints its message and exits 1, not abort. The help text still ends with the exit-status paragraph.